When the plugin's editor window is open, it falls out of step with the audio side. If a MIDI controller turns a knob, the plugin's sound changes but the knob in the window does not move. When the host stops the play, the window's step LEDs keep running. The window should follow both, and the real-time audio thread must still allocate nothing, take no lock and make no system call.

In Midi, ApplyControlChange is handed a callback that does nothing, so the plugin changes its own value and marks itself dirty, and nobody else hears of the turn. For a stop, the notify port carries whole-state reports and step positions, and nothing says the play ended. The window learns of edits only through those, so it goes stale. I record each turned control in fixed arrays sized kControlCount: a flag and the newest value per ControlId, plus an AnyMidiTurned shortcut. Once per block I write those as ControlTurn objects on the notify port. I do not forge from inside the callback, because Midi can fire many times a block and only the latest value matters. For the stop I keep ToldPlaying and send a single Stopped object when it drops from true to false. That avoids a flood of messages and needs no allocation. The UI library maps the same URIs, checks that the id is below kControlCount, and forwards the message to the window over the wire.

The real-time test is where the guarantee has to hold. With XDG_CONFIG_HOME pointing at the temp directory, every controller slot is CC 0, so the busy session's MIDI really turns controls. Inside the counted audio-thread region I count ControlTurn and Stopped notifications. The test should require at least one of each, and still require zero allocations and zero locks.